The EXIF reader assembles 16- and 32-bit big- and little-endian values from raw bytes with its own inline shift expressions. Other readers do the same thing separately. Byte-order decoding should come from one shared place so every reader interprets bytes the same way and the logic lives in one spot.

Right now the EXIF byte cursor's u16 and u32 pick big- or little-endian with m_big. Each then writes out the shifts inline. For u32 the top byte is widened through uint32_t so the shift by 24 stays unsigned. The BMP reader has its own le16/le32 helpers, and format detection repeats the same expression inline. I'm moving all of them onto the shared loaders in engine/core/Support.h: loadBE16, loadLE16, loadBE32 and loadLE32. The EXIF file only needs that include and the two one-line swaps.

The bounds checks before each read stay exactly as they are, so the loaders only see pointers into the buffer. For u16 the result is written into a uint16_t out either way, so its value shouldn't change. Tests should check both orders on values with the high bit set, such as 0x80000000 and 0xFFFF. That pins down that the shared loaders keep the unsigned widening the inline u32 code took care of.